The frame benchmark compares the engine's frame against one baseline only: a bare loop that draws each SFML object in turn. When the engine comes out slower, we cannot tell how much of the gap is the engine's own work and how much is SFML and the driver handling the draw calls the engine makes. The benchmark should also time SFML drawing exactly the arrays the engine gave it for that frame, already built, and report that time with its ratio. It should also check that this replay produces the same picture, so the number can be trusted.

Today BM_Frame enters a frame case and builds a bare frame. It captures both pictures once to count the differing pixels. Then each iteration runs one engine frame and one bare frame, swapping their order every time so neither is always second. The engine's CPU time goes to SetIterationTime. Per-way time vectors feed two medians, a ratio, draw counts and allocation counts. The ratio tells me what multiple of the bare loop the engine costs. But the bare loop makes a different set of draw calls from the engine's batched arrays, so it cannot split engine overhead from what SFML and the driver spend on the engine's own calls.

I want a third way: record the arrays the batch hands to SFML during one engine frame, then draw those arrays again, ready made, every iteration. Its median is the floor for the engine's draw calls. engine_us over arrays_us is then the engine's own share. The batch gains a record hook: flush copies the vertices and states it draws into a list when one is set. BenchGame needs recordArrays, captureArraysFrame and arraysFrame beside the engine and bare ones. Those live in the other files and still need a look to confirm they restore the view and clear the record afterwards.

With three ways, the two-branch if/else for alternating order no longer scales. I could write out all six orders, but a rotation is simpler and fair enough. Each way is a std::function<FrameCost()> in an array indexed by an enum Way. Each iteration runs the ways starting at a rotating index `first`, and `first` advances by one per iteration, so each way takes each position equally often. Times and allocation counts become arrays indexed by way, and the last FrameCost per way is kept for the draw counts. SetIterationTime still takes the engine's CPU time, so the benchmark's reported time keeps its meaning. The std::function adds a small indirect call per frame, which is negligible against a frame.

There is a correctness edge. Replaying recorded arrays only matches the engine if every pixel the engine draws goes through a recorded flush. A node that draws itself straight to the window in its own view would slip past, or would draw in the wrong view if the batch held vertices across a view change. So Window::setView now flushes the batch first, and the batch test's SelfDrawn node switches to a view of its own to exercise that. For the benchmark, I add an arrays_differ counter: pixels differing between the engine capture and the arrays capture. It should be zero when the arrays hold the whole frame, and nonzero flags something drawn outside the batch. The engine image is captured once and reused for both comparisons.

The counters keep their existing names and add arrays_us and arrays_ratio. The ratio guards against a zero median as the bare ratio does. I leave out an allocation counter for the arrays way. Its allocations are still summed but not reported, since replaying fixed arrays should not be where allocation questions lie.

A test should pin down the recording and view behaviour at the batch level. The batch test now resets draw calls inside each round and expects six per batched frame. Drawing the self-drawn node at once outside a walk should add exactly one more call, seven in total. The batched and by-object pictures must still match within a step on smoothed edges. In the benchmark, arrays_differ at zero for every frame case is the check to watch.